When the program waits for the board, for example because the board has gone silent and a command waits out its reply limit, the whole desktop freezes. The windows stop painting, and the window manager may mark the program as not responding. Clicks and keystrokes made during the wait pile up. Repeated clicks on a button then start its action several times, and a loop that was busy gets a burst of stale timer ticks afterwards.

The windows should stay painted and responsive to the window manager during such waits. After a busy spell, a button should act once and each timer should tick once.

Today every socket wait sleeps inside the operating system, so the Qt event loop does not run until the exchange finishes. With a board that never replies, that is the whole reply limit with no painting and no answer to the window manager's ping. The socket layer now offers a hook, SetSocketWaitFunction, with SocketWaitKind telling read from write. I want StartDesktop to install a waiter from this file. It should run the Qt loop until the socket may be ready or the limit passes. The caller checks for itself and waits again if time is left, so a wake-up that turns out to be spurious costs nothing.

The waiter uses a QSocketNotifier on the handle, for Read or Write depending on the kind, plus a single-shot precise QTimer for the limit. It spins processEvents with ExcludeUserInputEvents and WaitForMoreEvents until either one fires. Excluding user input matters. The program is in the middle of an exchange, and I do not want a click to start a new command re-entrantly inside the wait. Painting and window-manager traffic are not user input, so they still go through. I install the hook before the early return in StartDesktop, so a second call still installs it.

When the wait ends I run one ordinary processEvents pass. The held-back input then reaches the controls as the user saw them. A button the program disabled for the exchange ignores the click, and typed text lands in its field. I disable the notifier first so it cannot fire again for the stale socket during that pass.

Timer ticks still fire inside the wait, because they are not user input. Each timeout posts a Timer event, so a long wait would leave a pile of ticks for the loop to chew through. I add PostOnce, which scans the queue and posts only if the same kind and number is not already waiting. Timers use it, so a busy loop gets one tick per timer afterwards. This matches how desktops usually coalesce timer messages. The existing rule that drops ticks during a modal dialog stays as it is.

Buttons get the same treatment. The click handler uses PostOnce for plain buttons, so several clicks made while the window was busy start the action once. Toggles keep Post, because each click flips their state and the program should see every flip. The queue is a deque and the scan is linear, but it holds only a handful of events, so that is fine. The header comments for StartDesktop, StartTimer and WaitWindowEvent need to state these rules. I need <algorithm> for none_of, plus the net header and QSocketNotifier.

A test should point the board connection at a simulator that never replies, with a short reply limit. It should run two timers at different periods and force repaints of the main window on a short QTimer. Then it runs an exchange and expects an empty reply. Counting Paint events with an event filter should show the window kept painting during the wait. Draining the queue afterwards should yield exactly one Timer event per timer.